The source does not follow one layout. Some lines in the main window code run past the width the rest of the project keeps to. Examples are the error log call in ComPortDeviceLost and the subnet warning built in do_checkup_info. Other statements are broken across lines that would fit on fewer. Other files have the same drift. The whole tree should match what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not layout noise.

Today the window code mixes two layouts. The ComPortDeviceLost log call carries its format string and port.c_str() on one line that runs well past the width the rest of the file keeps to. The subnet question in do_checkup_info breaks its concatenation at an awkward point, also past that width. Other places are the opposite. The setWindowFlags call splits its flag list earlier than it needs to, and set_outer_height spreads a single setFixedSize statement over three lines. The RTFLabel text, the tab-order array and the log calls all look hand-edited rather than machine-laid-out. The other files drift the same way, for example the case labels in the com thread, the refuse calls in the flasher, and the trailing comment alignment in the shortcut test table.

The cause is most likely that code was edited by hand, or under an older formatter configuration, and the formatter was never run over the result. I do not want to fix only the lines that look worst. That leaves the next person to reformat something unrelated and mix layout churn into a real change. So I will run the project's formatter over every source file, this one included, and take its output as it is.

I could also change the configuration to fit the existing hand layout, or touch up only the overlong lines. Neither makes the tree reproducible. The formatter's output is the only layout anyone can regenerate, so I leave the configuration alone and let it decide. It puts short functions like set_outer_height on one line and puts each case label and its statement on separate lines. It rewraps long argument lists to fill the width, which is why the flag list and the log arguments move where they do.

The points to watch are places where rewrapping could change meaning. The subnet question is a chain of std::string concatenations; only the break points move, and the text and order of the pieces must stay exactly as they are. The RTFLabel markup is two adjacent string literals inside QStringLiteral, followed by .arg(installed_family(...)). After rewrapping they must still be adjacent literals joined by the compiler, with the font list unchanged. The tab-order array only gets its column padding realigned. Its nine entries keep their order, since TabOrderFollowsTheForm checks that order. The comment above setWindowFlags stays as it is, and the flag set itself does not change.

Beyond this file, the same pass touches the flasher's checks and run, the com thread's Execute, DispatchComMsg, DoEvents and DispatchDeviceLost, and the main window tests. In the tests, only the wrapping, column padding and comment spacing change. The expected lists, the shortcut step values and the file names must stay exactly as they are. The other files still need a look for edits of this kind.

Nothing here should need a new test, because no behaviour moves. What has to hold is that the project builds and the existing tests pass without their expectations being edited. TabOrderFollowsTheForm and StatusLinesAreNumberedAndTheLastSelected matter most, because their literals are realigned or rewrapped. Running the formatter in check mode over the tree should then report no differences. Running it a second time should leave every file untouched, which shows the layout is stable.